LSVEC, the constrained cell least squares, is one function of about two hundred lines that runs fifteen numbered steps in a row. It is hard to read, review or change one step without risk to the others. The file also converts radians to degrees with its own spelled-out 180/π, while the rest of the program is moving to one shared set of angle constants. I want LSVEC split into readable stages and its conversion factor taken from the common place. UB, CELL, CELLESD, the misfit sums and every IERR code must stay exactly as they are today.

Today LSVEC checks ISYM and NUBREF and then does everything itself. It builds the index normal sums hh and the diffraction vectors hphi. It inverts the sums through MXLNEQ into a flat hinv and forms the unconstrained matrix ubx, which it stores into w.UBX, G.UB and UBFLAG. Next it symmetrises the cell into ubs, projects the observations into hc and solves through CONSTR. Last it computes the residuals and SSU, the covariance and the cell esds. The esd angles use (180.0 / std::numbers::pi) written inline. None of this is wrong, but the stages are only marked by comments, and each early return sets IERR in the middle of the arithmetic.

I mean to put the self-contained stages into an anonymous namespace next to LSVEC. unconstrained_ub covers steps 1 to 3 and hands back hphi, hh and ubx. symmetrised_ub covers steps 4 to 6. parameter_covariance covers step 11. cell_with_esds covers steps 12 to 15. Each helper but parameter_covariance returns bool, and LSVEC maps the result to the same codes as now. A failed unconstrained fit gives 2. A singular symmetrised matrix gives 1, still reported as "Normal Equations Matrix in LSVEC is Singular". A non-finite cell gives 1. Steps 7 to 10 stay in LSVEC, because they tie CONSTR's IERR, the static hc and the residuals together, and moving them would mean passing most of the state around anyway. I prefer bool returns to helpers that write IERR themselves. That way the mapping to error codes sits in one readable place, and the order of side effects stays visible. The stores into w.UBX and G.UB, PARAMS() and UBFLAG = 1 must still happen before the symmetrisation can fail, as they do now.

One thing does not split cleanly: the unconstrained misfit in step 10 reads hinv, which now lives only inside unconstrained_ub. Rather than return a raw flat array, I recompute the inverse from hh with MINV at the point of use. hh is the sum of index outer products, so it is symmetric, and the transposed index order does not matter. It has already passed the pivot check in step 2. The two inversions may differ in the last bits. I need to confirm that hinv really is the inverse of hh, which is probably the case, and that SSU and therefore symmetry_misfit do not move beyond rounding.

For the constant, I include core/angles.h and use DEG_PER_RAD_EXACT, and <numbers> is no longer needed here. The shift least-squares files are taking the same constant in place of their local 180/π. I should still check that angles.h defines it as exactly 180/π, not the rounded 57.29578 kept as DEGRAD. Otherwise the angle esds would shift.

A few smaller points. The large work arrays hphi and hc stay static in LSVEC, now under a ListVectors alias. cell_with_esds takes t by value, since the numerical derivatives probably perturb its elements. symmetrised_ub declares its own det, because the one from step 2 now lives in the other helper. G.CELL is written only after the finite check. CELLESD is written only when the esds are finite. IERR ends as last_ierr from CALCA on the last entry.

A test should run LSVEC on a fixed reflection list for each ISYM and compare G.UB, G.CELL, G.CELLESD, w.SS, w.SSU and w.NC against values taken before the change. It should check IERR 2 for ISYM of 0 or 7 and for NUBREF out of range, with nothing changed. It should also check that a singular symmetrised matrix gives IERR 1 while G.UB and UBFLAG are already set.